The KeyboardInWindow test ClickedButtonsNeverTakeTheKeyboard is flaky. After clicking a slot button and moving the mouse away, it compares the button's fill colour against the Pencil tool's. Sometimes the button is still drawn pressed or hovered, so the colour check fails. The test should check only once the button has settled.

The test clicks slotButtons[2], moves the pointer to 0,0 with xdotool, then runs a fixed pump(300) before reading the button's fill. It assumes the button has seen the mouse leave within that time. When it has not, the button is still in its pressed or hovered state and drawn in a different shade. Then the fill no longer equals toolButtons[0]'s or BandView::accent(0). The failure comes from timing, not from the colours being wrong.

Rather than raising the fixed delay, which would only make a slow machine less likely to fail, I want to wait on the exact condition the colour check depends on: pumpUntil the button's getState() returns juce::Button::buttonNormal. I make it an ASSERT with a message saying the button still shows the mouse, so a real hang is reported for what it is. The later expectations on view.slot and the fills stay as they are.